When the operator asks for more winners than a prize has left, the program just draws them. For example, if 特等奖 has 1 place and it was already won before a restart, or the operator types 5 when only 1 place remains, nothing warns them. The prize list is then overshot without anyone noticing.

Before preparing a draw, the program should say how far the request goes past the prize's count and ask whether to go on, with 否 as the default. Answering 否 must leave everything as it was. Prizes with no count set should not be limited.

Today Form1::Command2_Click returns early while the procedure is running. After that it reads the event's winners if keepWinnersOut is set, clears the run state, and works out drawCount from Text1[0] with valInRange(…, 1, 99999, 5). It sets run.prize and calls prizeRow->confirmCount. It never compares drawCount with the prize's count or with how many places are already won, so an overdraw passes silently. PrizeRow has access to the prize list, including its count and won figures for the current index, so that is the place to put the check.

I plan to give PrizeRow a tally of the current prize: its name, its count and its won figure. It will also get a mayDraw(drawCount) that returns true when the count is 0 or when drawCount fits in what is left. Otherwise it asks through messages.question with No as the default. There are two wordings. One is for a prize that is already complete (“…的 1 名已全部抽出，仍要再抽 1 名？”). The other is for a partial overrun, which states the total, the places left, the number asked for and the excess. In Command2_Click the drawCount computation moves up and the check runs before the event winners are read, so a 否 answer returns before anything is read or cleared. I could instead have put the check inside confirmCount, but that is called only after the run state has already been cleared, so it is too late.

Defaulting to No means that pressing Enter no longer agrees by accident. The end-to-end scenarios that press Enter on the absent-winner question now need to answer 是 explicitly. I'll give answerMessageBox an optional key and pass "y" in roundsOfOneEvent and verifiableDraw, because Enter there would answer 否. Why that question defaults to 否 probably needs a look elsewhere; I shouldn't assume it is this check.

The panel test should write a one-place 特等奖 prize and, for the complete case, a result file from before the restart. It should select the prize, script the answer, and confirm a typed count. In the in-range case, the first message must be an Information box and one position must be prepared. In the overrun cases, the first message must be exactly the expected question with default No. drawOrder must be 0 when the answer is No and the typed count when it is Yes. Command1 must be enabled only when something was prepared.